The simulator test fixture sets up connections through global link state: scattered host and port arrays, the current-sensor index `aktSensor`, and integer connection flags such as `tcpcon`, `tcpconSens` and `ret`. The link layer now works on a per-slot link object passed in explicitly. The fixture's open and slot-connect helpers need to follow, so the simulator tests keep compiling and checking the same connection outcomes.

Right now `SimTest::open` checks the global `tcpcon` for TCP and `ret` otherwise. `connectSlot` writes `ipBufSens[slot]` and `portNumSens[slot]`, sets `aktSensor = slot` so that the argument-less `InitTCP_IP()` picks the slot, and then reads `tcpconSens[slot]`. `InitTCP_IP` now takes the link it opens, and the per-slot globals are gone. Keeping `aktSensor` as a hidden selector would also leave the tests tied to mutable global selection.

So `connectSlot` takes a reference to `links[slot]`, fills its settings (protocol `kLinkTcpIp`, host 127.0.0.1, the simulator's port), passes it to `InitTCP_IP(link)`, and asserts `link.tcpOpen` is true. It still starts the TCP listener if needed and still sets `enableSensor[slot]`, which stays global. `open` checks `scope.tcpOpen` and `scope.openResult`. The fixture probably needs `links` and `scope` members, which I still have to confirm. Setting the protocol explicitly matters: the global `comprotocol` no longer supplies it.